Two gaps in command handling need closing, and both checks should run before any adapter or file is touched.

First, only `-changed` is checked against the command it is given with. Every other option is accepted silently by commands that never use it. Any option given to a command that does not take it should be refused, and the message should say which commands do take it, for example "write or restore".

Second, `read` refuses only output names that begin with '-' and the platform's own files. It can therefore overwrite files and folders that matter to the tool:
- the history file;
- the approved-image list;
- the backup file and the backup folder;
- a journal of a change in progress;
- the adapter lock folder;
- a board-info file or the run's own image.

It should refuse all of these. It should also replace its output whole, so that on failure the old file is left as it was. A `write` that stores the board's identity into its image file should likewise refuse when that file is one of them.

Today a command row carries a `TAKES_CHANGED` flag among its behaviour flags, and `takes_changed()` is the only per-option check. Nothing similar exists for `-addr`, `-len`, `-backup`/`-nobackup`, `-plan`, `-force-identity`, `-force-image`, `-approved`, `-prometheus`, `-json` or `-b`. Growing the flag word one option at a time would mix two unrelated things: what a command does and what it accepts. I would rather give each option a bit of its own and give each row an `options` mask. Each option word then carries the bit it needs, and one generic `takes()` test replaces the special case. `TAKES_CHANGED` goes away. The remaining flags keep their values, so the gap at bit 2 is harmless. `commands_taking()` walks the rows to build the "write or restore" text for the refusal, so the message stays correct as rows change. `-backup` and `-nobackup` share one bit because they are two faces of the same choice.

For the output side, `check_read_file` currently knows only the site, so it can only ask `platform_file_named`. The paths that matter also come from the request: `-approved`, `-backup`, the image file of an image-taking command or of `restore`, and the board-info files. So the function needs `rq` as well. I am collecting every protected path in one place, `kept_paths(where, rq)`. Each entry holds a path, a human name, whether it is a folder, and probably a file suffix. The suffix is for the journal folder, where only `.journal` files count. `check_read_file` then hands that list to `check_output_path`, and `save_range` takes the same list and writes through `replace_file()`. The goal is that the early check and the actual replacement agree, and that a failed write leaves the old file alone. That is better than a bare open-and-truncate.

`write` is the other place where an output goes to disk. When `image_file_takes_identity` says the image will be updated, the image file is itself in the kept list, because image-taking commands add `rq.file`. Without care it would match itself, so I drop entries whose path equals `rq.file` before asking `kept_path_named`. I still refuse if the same file also lies in, say, the backup folder or the adapter lock folder, and the error tells the user to copy the image to a file of its own.

Edge cases need attention:
- Matching is probably by path after whatever normalising `check_output_path` does, and that still needs a look for relative versus absolute names.
- `rq.approved_file` and `rq.change.backup_file` may be empty, so an empty path must never match.
- With several adapters, `check_read_file` is called per adapter file, so each of those calls needs `rq` passed through. The other callers have to be updated for the new signatures.

Tests should cover the following:
- `read` into the history file, a file under the backup folder, a `.journal` file in the journal folder, the `-approved` file and a board-info file is refused, and nothing is opened.
- A `.journal`-less file in the journal folder is accepted.
- A failed `save_range` leaves the old content intact.
- `-changed` or `-prometheus` on a command without the bit is refused, naming the commands that take it.
- `write` updating an image that is also a file of the backup folder is refused, while a plain image file is accepted.